When a session opened from the command line is still connecting to its monitor, its window gives no sign of it. The window should say it is connecting to the host, showing a busy cursor over that window only, and return to "Ready" with the normal cursor once the connect settles.

Today a command-line connect just runs. The startup test checks only that one session ends up connected with the period, and says nothing about what the frame shows in the meantime. I want the child frame to carry the in-flight state itself. Its status line should read "Connecting to " plus the host and an ellipsis character. The frame should get a busy cursor. The main window should not get one, so the rest of the application stays usable and other worksheets are not marked busy. When the connect finishes, the status line goes back to "Ready" and the frame's cursor override is dropped.

The test should pin down both ends of this. After the two ConnectCommandLineSessions calls and before SettleAll, it checks the front worksheet's status text and that its cursor shape is Qt::BusyCursor. It also checks that Main() lacks WA_SetCursor. After settling, it checks "Ready" and that the frame lacks WA_SetCursor. In another file IsLent is going away; I should probably confirm nothing else still calls it. I also need to make sure the cursor is restored on a failed connect too, not only on success.